The damaged-recording builder for tests and benchmarks has its own private way of writing the good starting recording, duplicating what the shared recording fixture already does. It should start from the fixture's recording so all test recordings come from one source, with every kind of damage, including the NaN-distance one, still produced as before.

Today the private WriteGood drives CFileSNR by hand. It builds a synthetic pipe, inserts frames at n metres, and uses a nanSecondFrame flag to put NaN, inf and -inf into frame 2's fields before insertion. That is the only reason it exists apart from the fixture. I plan to drop it and have Write pass the distances 1..frames to RecordingFixture::Write. This also drops the CFileSNR, CSonarFrame, SyntheticFrame and memory includes and updates the header comment. NanDistance then becomes one more SQL damage like the others: an UPDATE on frame 2 that uses replace() on strFrameParam to swap the distance, probe-corner and probe-dip values.

The weak spot is that those replace() calls match literal text such as '<fDistance>2<' and '<fProbeCorner>0<'. If the fixture serialises these values differently, the statement succeeds but changes nothing. A test should therefore read frame 2 back and check that the distance is NaN and the corner and dip are infinite. It should also check that the other frames keep n metres.